Several test suites each build the same own-mail-account settings for a local SMTP server: firm name, address, password, no security, not built-in. They also each copy every shipped template by hand. When one copy changes, the others can drift. Each fixture should come from one shared place so the suites stay in step.

The switchboard tests define their own useLocalServer in an anonymous namespace. It fills a Settings with "ZAKŁAD ISKRA", "konto@firma.test", 127.0.0.1, the server's portText, the password "tajne;=ł", kSecurityNone and builtInAccount false. It then writes the settings file and sets them live. Another suite builds the same settings inline in SetUp, with its own kUser and kPassword constants. Two suites also repeat a QDirIterator loop that copies the lrfs tree. I'll move the account setup into a shared testmail helper in support/MailAccount.h. It exports useLocalServer, kUser and kPassword. I'll add installAllTemplates on AppTest next to installTemplate. A using-declaration keeps the existing call sites here unchanged.

A per-file helper would keep the drift, so a shared header is the better fit. The values must stay byte-identical, including the Polish characters and the ';' and '=' in the password, because the local server checks them. The existing mail tests should pass unchanged and pin this down.